A test in the carry-over suite does not compile on every compiler we build with: one lambda captures a variable that comes from a structured binding, and some compilers reject that. The test should build everywhere and keep checking exactly what it checks now.

In EveryMappingCarriesItsSourceCellAndNothingElseChanges, the loop over sourceRows unpacks each entry as [table, row]. It then passes fillRows a lambda that captures everything by reference and calls sourceValue(table, r, c). Under C++17 rules a structured binding cannot be captured by a lambda, and stricter compilers refuse to compile this. The two lambdas in the targetRows loop capture nothing, so they are fine as they are.

I could copy table into a named local before the call. An init-capture, [&source = table], is smaller: it binds an ordinary reference that is legal to capture and copies nothing. The reference stays valid as long as fillRows does not keep the lambda beyond the call, which is probably the case, but I should check. I should also search the rest of the file for other captured bindings. No new test is needed. The existing test should compile and pass with the same fills as before.